Two files each carry a private, identical class that raises a bool flag for a scope and lowers it when the scope ends, however it ends. We want one shared toolkit helper for this, so the flag behaviour stays the same everywhere and can't drift between copies.

This file defines TFlagScope in its anonymous namespace. It sets the bound bool to true on construction and to false on destruction, and it can't be copied. The skin provider has the same thing under the name TApplyingScope, which it uses around InitSkin and RedrawWindow when zcSkinNew arrives. The two are the same apart from the name and the comment. I'll move the class into a toolkit header, toolkit/FlagScope.h, keeping the TFlagScope name, and delete both local copies. Code here that declares a TFlagScope should then resolve to the shared class with nothing else changed. I'm not going to generalise it to restore the previous value. Both copies write false on exit, and changing that would quietly alter behaviour if one of these scopes were ever nested.

In the provider, the call site switches to TFlagScope, and the old class comment moves to that site. I'm doing the same kind of cleanup on the repeated flat-colour background answer in the same pass. A test should check two things. The flag must be true inside the scope, and it must be false after the scope is left normally and after it is left through an exception.